Failure handling in atomic file saves is only tested one way: by making the folder read-only, a test that has to be skipped when running as root. Full disks, device errors on flush and refused renames go untested. Each failing step of a save should be reproducible in tests on demand, with its reported cause and an intact previous file checked every time.

WriteFileAtomically calls ::mkstemp, ::write, ::fsync and ::rename directly. The only way a test can make one of them fail is to change permissions on the real folder. That covers just the temporary-file step, and it does nothing for the superuser, so those tests skip themselves under root. I want the four calls to go through an IFileSystem obtained from FileSystem(), so that a test double can make any one of them fail with a chosen errno. I take the reference once, just before the temporary file is made, and use it for the write loop, the sync and the rename. The EINTR retry and the ThrowErrno paths stay as they are, so the errno set by the replaced call still decides the error reported. CTempFile should still remove the temporary file when Sync or Rename fails. The INI store's Save and WriteAll need the same routing.

I'm leaving SyncFolder, fchmod, close and unlink on the real calls, because the tests don't need to fail them. The tests should loop over MakeTemporary with EACCES, Write with ENOSPC, Sync with EIO and Rename with EROFS. For each case they check the reported cause or message, that the failing call ran exactly once, that the old file's bytes are unchanged, and that only one entry is left in the folder.